Asynchronous commands currently run their whole body on a worker thread, so calls are no longer settled in the order they arrive: one command's decision, such as admitting a run, can race the next call. The update commands also tie up a worker while they wait on a network transfer, leaving backup runs short of threads. Bodies should decide in arrival order on the reading thread, and transfers should never hold a worker a run needs.

Today dispatch_command runs a Sync body inline, but for an Async one it captures the body, the payload and a copy of the environment into a task and hands it to env_.tasks.spawn, so the body executes on a worker in whatever order the pool picks. The update bodies, fetch_update_manifest and download_update_installer, call await_transfer from inside that body, which probably parks the worker until the blocking pool returns. Both problems come from treating the body as one indivisible unit of work.

I want to split a command into a quick part that always runs on the reading thread and an optional long part that says which pool it needs. A body returns either a finished Reply or a Deferred naming a Pool (Workers or Blocking), the work, and a failure prefix. Keeping Runs lets a Sync command still answer before dispatch_command returns, by running its deferred work inline. I prefer this to simply moving await_transfer onto the blocking pool, because the admission ordering problem needs the body itself off the worker. The task now owns only the deferred work, the command name and the reply, and the work must refer only to runtime-lifetime objects.

Edge cases: work that throws a std::exception is answered with prefix plus what(); a non-standard throw gives "command NAME failed" when there is no prefix, or prefix plus "the job ended without a result". If spawning fails, the answer is prefix plus the runtime's text, and the work's captured state is released first. Tests should pin where bodies and work run for each pool, and each of these failure texts, answered exactly once.